When Explorer crashes or is restarted while the game window is hidden to the tray, the launcher's tray icon disappears. Nothing restores it, so the hidden window can no longer be reached and the user has to kill the process. After a shell restart, the launcher should put its tray icon back. If the new shell won't accept the icon, the window should come back minimized on the taskbar. A window that was never in the tray should not gain an icon.

Today HideToTray builds the NOTIFYICONDATAW inline, adds it once, and records the result in trayIconAdded. If the add fails, the window is minimized to the taskbar instead of hidden. Nothing listens for the shell's registered "TaskbarCreated" broadcast. When Explorer restarts, the tray is empty but trayIconAdded still says true. The window stays hidden with no way back. An elevated launcher might not even receive the broadcast, because of the message filter.

I'll pull the icon setup out of HideToTray into an AddTrayIcon that resets trayData and sets trayIconAdded. HideToTray and a new OnTaskbarCreated handler can then share it. The message id comes from RegisterWindowMessageW once, cached in a static, and WindowProc compares against it. In Create I allow that message through ChangeWindowMessageFilterEx. OnTaskbarCreated returns early when trayIconAdded is false, so windows not in the tray stay iconless. Otherwise it re-adds the icon. If that fails and the window is hidden, it shows the window with SW_MINIMIZE. I'm choosing re-add rather than NIM_MODIFY because the new shell knows nothing of the old icon.

The test should hide to the tray, delete the icon behind the form's back, and send the message. It checks that icon 156 exists again, the flag holds, and the window stays hidden. Next it occupies id 156 with a foreign NIM_ADD so the re-add fails. Then the flag must be false and the window iconic. Finally, with the form out of the tray, another broadcast must leave no icon.